The viewer has no way to show a vector result as arrows at the nodes (the "Setas" option). Users need to see direction and magnitude on the model. Each arrow should be coloured by its magnitude, using the same colours the legend draws, including the banded ("Faixas de Cores") and negative ("Legenda Negativa") settings. When a colour list is already being shown, the arrows should be drawn in black.

The mesh GL file already draws overlays such as extreme marks in immediate mode. The arrow geometry lives in its own module as a sink interface, ArrowSink, fed by arrow_segments, which keeps the shaft-and-head logic free of GL and testable. So the GL side only needs a small sink. That sink turns each segment into a pair of GL_LINES vertices, coloured with arrow_colour over the range when coloured is set, or with a default Rgb (black) otherwise. The line width is set to 1 and everything goes in one glBegin/glEnd. The colour helper comes from the legend's colour_scale header, so the arrows match the legend exactly and the mapping is not duplicated.

The caller in the render pass picks the arrows, the range and the scale, and passes coloured only when no colour list is checked. Unlike draw_extreme_marks, this function does not push or pop state, so the line width and current colour stay changed after it runs. I should check whether that matters for anything drawn later. Tests belong on arrow_segments and arrow_colour through a recording sink rather than on GL output.